Sorting an index by attribute value (sorted_by with limit/offset) is slower than it should be when building the result list. The stored records and the Python objects are reached in value order, not memory order, so each access stalls. The result should come back faster, with the same contents and order.

Today ordered_objects in the ordering code does two things. It places ids into a page through Placement. It then walks that page, calling scope.store().find(id) for each id and collecting python_handle into SharedPyRef values. After that, list_of_handles builds the list. Because the page is in value order, every find and every refcount touch lands on an unrelated cache line. I want the ordering code to return only the ids. That drops its dependency on py_ref.hpp, and the header comment should say the ids are stored in scope.store(). The handle lookup moves to the answer interface, which can batch the lookups with visit_stored_ahead in STORED_BATCH chunks and prefetch each object a few entries ahead while filling the list.

Placement::page() will return by value now, and ordered_ids returns it. Ids that the store does not hold must still be skipped. A test should pin the order, offset/limit, reverse, and an empty page.